The sales report needs two summary views in its report-type box: a summary by date (按日期汇总报表) and a summary by salesman (按业务员汇总报表). Each should show sales quantity, sales amount, cost and margin per row, with footer totals that agree with the sale lines. A sale stamped with a time of day, as another workstation's import may write it, must count on its calendar day and not form a row of its own. The date chart should list every day in date order. The salesman chart should put the largest first. The usual conditions, such as customer, must still filter both views.

The sales report form, Tfrmreportxs, already has report types that this test file exercises through shared helpers: a ReportWorld per backend, openReport, search by report-type index, shown to read the grid, and group to build the expected rows from the sample shop's sales lines. I want the date summary and the salesman summary held to the same standard. I expect them at indices 5 and 6 of CBreporttype, so the test first checks those item texts before it searches with them.

The risk I care about most is the date key. Sale dates are normally plain dates, but an import from another workstation can store djrq with a time, such as '2024-01-10 15:30:00'. If the report groups on the raw value, the 10th splits into two rows, and the chart gets two bars for one day. So the test updates one sale's date to carry a time of day before it opens the report. It then expects the rows to match a grouping on the plain line date. Probably the report query has to cut djrq down to its date part in a way that works on every backend. That needs checking per backend, which is why the test runs across addBackendRows.

Beyond the rows, I want the grid and chart behaviour fixed. The xsrq column caption should come from the shared field captions. The footers for xsje and xssl should read 770.00 and 9.00. The chart should be visible, in the Columns layout for days, and list every January day in date order, including 2024-01-25, whose amount sums to zero. Sorting by value or dropping zero days would be wrong for a time series. For salesmen the chart uses the Bars layout, sorted largest first, with labels built from the ID and name ("Y02 赵六" before "Y01 王五"). The ordering differs between the two views on purpose. A salesman ranking reads best biggest first, while days read best in calendar order.

The salesman grid keys on SalerID and SalerName. I build the expected name from the salesman code, since the sample data has only Y01 and Y02. The figures compared per row are quantity, amount, cost as quantity times cost price, and margin as amount less cost. These match the xssl, xsje, cbje and mlje columns.

Last, the conditions must still apply. Picking customer C02 in edtuserno and searching the salesman summary again should leave a single row, Y02 with 440. That catches a summary query that quietly ignores the filter panel.